The track store builds each "extra" as a one-member JSON object. It does this itself against cJSON: it creates the object by hand, frees it by hand, and carries its own private check for whether a value is already a JSON number. Other parts of the project are moving to a shared JSON helper. The tests no longer depend on cJSON at all. This file should use the shared helper as well, so that the number check and the object building live in one place. The output must stay exactly as it is: numeric extras are written bare unless quoting is asked for, and everything else is written as a string. When the extra cannot be built, the logged error and the false return must not change.

Right now AddExtra creates a cJSON object. It picks a raw item when the caller did not ask for quoting and the value passes the local IsJsonNumber grammar check; otherwise it picks a string item. It then adds the item under the key, prints the object unformatted, and frees every piece along each path. If any step after creating the object fails, the text is left empty, and the code after it logs "track extra %s could not be built." and returns false. The logic is correct but fussy. In particular, the item has to be deleted by hand whenever attaching it fails, and the number check is a private copy that probably duplicates what the shared utility already does.

My plan is to rely on util/json.h. I'll use util::CJsonObject constructed with JsonKind::Object. Its AddNumber and Add methods report whether the member was attached, ToString gives the text, and util::IsJsonNumber replaces the local function. With the wrapper, the manual delete on each failure path goes away and so does the direct cJSON include. I considered keeping the local IsJsonNumber, but having two grammars for the same question invites drift. I still need to confirm that the helper's IsJsonNumber accepts exactly the form the old comment describes, -?(0|[1-9][0-9]*)(.[0-9]+)?([eE][+-]?[0-9]+)?. I also need to confirm that AddNumber inserts the text verbatim, as a raw item did, rather than reparsing it into a double. Otherwise values like "1e400" or long integers would come out different. Finally, I need to check that ToString returns an empty string when printing fails, because the empty-text test is still the failure signal.

The tricky cases for the number check are "-", "01", "1.", "1e", "+1" and the empty string. All of them must still be written quoted. A test should pin that down, along with "0", "-0.5" and "1E+9" being written bare, and along with the quoted flag forcing a string even when the value looks numeric.